While a conversion runs or a folder add is listing files, the main window gives no sign of it. "Start Converting" keeps its label even though it now stops the run, and "Clear List" stays enabled even though the list refuses to clear during either operation. The window should update those controls as soon as an operation begins or ends, so the user sees what is available.

The busy state lives in per-work counts kept as dynamic properties on the window. Begin and end change those counts, and isBusyWith and anyWorkGoingOn read them back. Nothing tells anyone when a count changes, so the window cannot update its buttons. It could poll, or every beginBusy/endBusy call site could be made to refresh the buttons. Both are fragile. Every count change already reaches the window as a QEvent::DynamicPropertyChange, so I'll install an event filter on the window and call back whenever the changed property is one of the two count properties. The filter returns false, so the event continues unchanged. Other dynamic properties are ignored by comparing against countProperty for conversionRun and folderAdd.

The watcher is parented to the window, so the window owns it and it dies with it. The public entry point is whenBusyChanges(window, callback), declared in the header, which needs <functional>.

Form1 will use it through a showBusyState that relabels PushButton2 while a conversion runs and disables PushButton6 while either work is running. Since the filter only reacts to later changes, the window still has to call showBusyState once to set the starting state; that call site needs a look.

A test should start and end each kind of work and check that the callback fires, and that the labels and enabled state follow. It should also check that setting an unrelated dynamic property does not fire the callback.